The per-class load hook that every building subclass implements returns nothing. The shared building loader therefore cannot learn from the hook itself whether a subclass finished reading its record. The hook is being changed to return a success flag, and every subclass has to follow or the build breaks. The decoration family (base, mill, shape, torch, gate, fountain) and the resource family need the new signature, with unchanged load behaviour. Saved games must still round-trip, and corrupt records must still be rejected with a read error.

Today each decoration's LoadClassData is a void override. It reads its fields from the CSaveGame stream and reports problems only through FailUnless, which marks the stream as failed. CDecoration checks the saved subtype, that stopFlag is at most 1, and that animSpeed is not NaN. The torch and fountain validate their particle handles, and the gate keeps gateState within 0 to 2. The mill reads nothing at all. The base building class is probably moving its virtual to return bool. Every override in this header then stops matching, so the overrides have to change with it. The resource header and the decoration and resource sources need the same edit.

I am only changing the declarations to bool and making every body return true. Failure still travels through the stream's error state, exactly as now, so no validation rule moves. The other route would be to return false whenever FailUnless trips. That would duplicate a channel the caller probably already checks, and it would change behaviour beyond the signature. The mill's empty inline body becomes one that returns true.

Whatever else derives from CBuilding and overrides this hook needs a look, since each one must switch as well. The resource classes' removal of their own HitTestScreen and IntersectsScreenRect overrides is a separate matter. A test should save a building through SaveGame and load the bytes back through LoadGame to pin down a clean round trip. It should also corrupt a field, such as the saved subtype or gateState, and check that the stream's error is set with StatusReadError.